On the Demos page of the settings screen, the lines listing a demo's playback keys wrap wherever the text runs out of room. In small windows such as 800x450 and 640x360, and in translations with longer words, a key can end up at the end of one row while what it does starts the next ("TAB" / "scoreboard"). Each key should stay on the same row as its description in every language and in those window sizes, so the list can be read at a glance. Where one entry is wider than a whole row, it should break only between its comma-separated parts.

Today demos_page passes the two key lines to help(), which calls help_text() on the localized string. That leaves the wrapping to ImGui's word wrap, which breaks at any space. The entries are separated by three spaces, but to the wrapper those are just more spaces, so "Space pause" or "C camera" can split across rows. The strings also live inline in the page, which means a test has no way to iterate over exactly the lines the page draws.

I'll move the two lines into a shared constant array, SETTINGS_DEMO_KEYS, next to the settings action codes, and loop over it in demos_page. A new help_keys() localizes a line, splits it at each run of three spaces into entries, and builds a string with explicit newlines before it reaches help_text(). It measures widths with ImGui::CalcTextSize after pushing the 17-pixel font, against GetContentRegionAvail().x. An entry starts a new row when the current row plus the gap plus the entry would exceed that room. An alternative would be swapping the spaces inside entries for non-breaking spaces, but that depends on the wrapper and the font treating them that way, and it cannot express "break at commas only" for entries that are too wide. Laying out the rows myself is more direct.

There are edge cases. An entry wider than the row, such as the free camera entry with its parenthesis in a narrow window or a long translation, is split after each ", ". Each part keeps its comma, and parts are joined by a single space. The first part still gets the three-space gap from the entry before it. A single part that is still too wide is placed alone on its row, and the final help_text() wrapping probably breaks it further. After an entry, scanning resumes at the next non-space character, so extra spaces in a translation do nothing. The first piece never gets a newline or a gap, because rows is empty at that point. I pop the font before help_text(), which is assumed to draw in the same size. That assumption needs checking against help_text's font.

The test should run every language at 800x450 and 640x360 and scroll through the Demos page collecting the drawn glyph rows. For each comma part of every entry, whatever the entry's width, it should assert that the part's drawn letters appear whole on some row. Parts wider than the room itself are skipped, since they can only wrap on their own.